The generic event-hook helper is declared in the main window's channel-editor header. Other parts of the program need the same "run a callback on this widget's events" behaviour. Today each of them carries its own one-off event-filter class, and the logic is duplicated. One shared hook, usable from anywhere in the platform layer, is wanted.

Right now EventHook lives in the channel-editors header next to ChannelArea. It is a QObject that installs itself on a target and passes every event to a std::function<bool(QEvent*)>. The editing kit repeats the same pattern three times, in FocusInHook, KeyPressHook and EscapeKeeper. The operator-sign form has its own PressWatcher. Each is an eventFilter override, and all but EscapeKeeper hold a callback. I'll move EventHook into the platform layer under the platform namespace with its own header. The channel-editors header then keeps only ChannelArea and drops its QObject and functional includes and its QEvent declaration.

Once that's done, onFocusIn, onKeyPress and the new onPress helper become lambdas over EventHook. keepOpenOnEscape goes through onKeyPress, since it only needs key presses. One edge case: EscapeKeeper swallows only a bare Escape, with no modifiers. The lambda has to keep the modifiers check.

frmMain's grid hook needs the platform:: prefix and the new include. A test should confirm two things. A focus-in caused by a popup or by window activation still doesn't fire the handler. Escape pressed in a dialog that uses keepOpenOnEscape still doesn't close it.